The map editor can only save its own project format and export in one way. It cannot open maps made in other editors, and it cannot write maps out in their formats. Users want menu commands to import a foreign map, noting anything that Vorlane cannot hold, and to export to another editor's format. They also want keyboard shortcuts for the drawing tools and for layer up and down, so that working with the mouse and keyboard is quicker.

Today buildDispatch fills menuTags_ with entries such as kSaveTag, kSaveAsTag and kExportTag, and fills actions_ with button handlers. The buttons include the plot, line, rect, block and fill tools and the layer up and down buttons. There is no way to reach the other editors' formats, and no key handling beyond mouse and wheel. I'll add two menu tags, kImportTag and kExportAsTag. They route to new commands, importMap and exportAs, which live in file_commands.cpp and sit on top of the formats table's readers and writers. I'll also add an onKey handler that looks things up in a new keys_ table.

I'll make keys_ a vector of Shortcut and Handler pairs rather than a map, since Shortcut probably has no hash. Each key entry reuses the existing button handler through actions_.at, so it behaves exactly like clicking the button. This means keys_ has to be built after actions_ is filled, or at() throws. The letters are P, L, R, B and F, plus platform::kKeyPageUp and kKeyPageDown. A test should check that each shortcut leads to the same result as its button, and that an import which drops content gives the kImportLeftOut message.